A dispatch queue can be destroyed while work is still pending on it. The last outside reference drops, and the scheduled drain then runs against a dead object. The main queue also needs different lifetime and threading treatment from the other serial queues. Queued work should always run to completion without use-after-free, and read sources should not hold a dangling GSource.

Today DispatchQueue holds a label, an owned GMainContext, and an optional ThreadState for serial queues. A mutex guards pending_ and drainScheduled_. drain is a static callback that takes a raw void* to the queue. Nothing stops the queue's last shared_ptr from being released between enqueuing and the drain firing, so drain can touch freed memory. I'll add keepAlive_, a shared_ptr to the queue itself, guarded by the same mutex. Enqueue sets it while work is pending and drain clears it once pending_ empties. Using shared_from_this at enqueue time keeps the queue alive exactly as long as needed. A permanent self-reference would leak instead.

Edge cases include work enqueued during a drain and the reset of keepAlive_ racing with a new enqueue, which is why it lives under mutex_. The constructor gains an isMain flag so the main queue can skip spawning a thread. thread_ must be assigned before its thread starts. ReadSource drops its stored GSource* and should probably rely on its shared State for cancellation; that needs a look in the implementation. A test should release every external reference right after dispatching and check that the work still runs.